When DATIN00 fails on a file with a long path, its "xDATIN00: ..." message can overrun the caller's message buffer and get cut off at the end, losing the file's name or the reason. Messages that name a file should fit the caller's buffer and still show the end of the path.

Today DATIN00 builds its "xDATIN00: ..." message into errmsg with no idea how large the caller's buffer is. For a deep path the text is longer than the buffer, so the copy into it cuts the message at its end. The part that gets lost is exactly the useful one: the file's own name, or the reason after it. The library now has one helper for this, flib::file_message in flib/fixtext.h. It drops the start of the path behind "..." and keeps at least the file's own name, or that name's end where less room is left than the name needs. GETMET, value_in_range, open_failure and read_yearly are already taking a room for it, so DATIN00 should follow the same rule rather than carry its own truncation.

I add a std::size_t room parameter defaulting to flib::kMessageRoom, which is the 128-byte buffers less the NUL. Existing callers therefore keep compiling, and a caller with a smaller buffer can pass its own size. The header needs flib/fixtext.h included, and the comment should say that a long path keeps its end. In the implementation, every message that names the file must go through file_message with this room. Failures coming from value_in_range or open_failure must get room passed on to them as well. Tests should pin three things: a long path yields a message no longer than room that ends with the file name; a short path gives the same message as before; and no UTF-8 character is ever split.